When a "makeunique" upload fails with ErrorCode 75 because a taken name is too long to number, the JSON Message that API callers get repeats the page's wording and mentions buttons such as "Keep both". API callers should get a message in their own terms instead. It should state the conflict, say that a numbered name would pass 255 bytes, and suggest a shorter name, or conflict=overwrite where that is allowed.

TooLongToNumber sits in the anonymous namespace of the result-messages file. It is true for a file with conflict "makeunique", an outcome whose platform_errno is ENAMETOOLONG, and a stored client name of at most kMaxNameBytes. Only the plain-message path can use it, through TooLongToNumberMessage, so the API message probably falls back to text written for the page. I want ApiMessage to check for code 75 together with TooLongToNumber and return wording that names conflict=makeunique and ErrorCode 75. It should offer conflict=overwrite only when Allows(request, "overwrite") holds. The simplest way is to move TooLongToNumber out of the anonymous namespace and declare it in the header beside PlainMessage, so both message builders share one definition. Copying the condition into the API side would let the two drift apart.

The plain-message text stays as it is. In the test, PlainMessage must still match the expected page wording. The JSON "Message" must equal ApiMessage for that file and must not contain "Keep both", for each name in the test cases.